The question "save changes before the picture is replaced?" sits in a miscellaneous part of the main window, away from the open, close and save commands it belongs with. It should live with those file commands. Its behaviour must stay exactly the same, so no unsaved edit is ever lost.

Today TForm1::AskSaveBeforeReplacing works in two modes. If auto-save-before-load is marked, it saves only when MainImage is Modified. Otherwise, when the image is modified and the changes-not-saved warning is on, it asks Yes/No/Cancel. Cancel returns false; No returns true without saving. A save goes through Click(mi::FILE_SaveImageAs1) with exceptions reported via ApplicationException, and the result is !MainImage.Modified. That way a cancelled or failed save keeps the picture and blocks the replacement. The file commands are moving off TForm1 into a file feature that reaches the form through F, as SaveFolder and WriteCurrentImage already do. The question belongs beside the saves, so I am taking it out of this file and putting it there, probably as a member of that feature, with form state reached through F.

I will not change the logic, only where it lives. Every caller that replaces the picture (open, browse, close and the like) still needs a look, so each one reaches the function in its new place and still respects a false result. Tests should pin down four cases. With auto-save on and an unmodified image, it returns true without saving. Cancel returns false. No returns true and leaves Modified set. A Yes whose save fails or throws returns false with Modified still true.